When a window has chosen a specific printer and that printer is later removed, printing from the window or from a report preview quietly sends the job to the default printer. Instead, the user should be told the printer is not available and get the print dialog to pick another.

Today `ReportPrinter::ready()` takes no arguments, so it can only answer for the default printer. `PRINTER_CHECKS_PASS` and `PRINTER_READY_OR_CHOSEN` therefore pass whenever the default printer is ready, even if `settings.printerName` names a printer that has since been removed. The job then goes to the default printer with no warning. I will make `ready` take the chosen name, with empty meaning the default, and pass `settings.printerName` in both checks. That makes every path through those checks, including preview, print, printer set-up and quick print, show `PRINTER_NOT_READY_TEXT` and offer the dialog, which opens on the window's settings. I prefer this to a separate "is installed" query because it keeps one question per printer. `NoPrinter` and the fake printer have to follow the new signature.

The preview's Print button only asks whether a default printer is available, so it needs its own gate, `CHOSEN_PRINTER_READY`. That gate passes straight through when no printer is named or when no default printer is available, because the button already reports that case itself. Otherwise it asks `ready` about the chosen printer and, only when that is false, calls `offerAnotherPrinter`. The tests need to pin down several things. The gone printer should produce the calls "available,ready,choose". No job should be sent, and the dialog should open on the old name. In the preview test, the page should be redrawn for the landscape orientation picked in the dialog. Finally, a second Print should go to the printer chosen in the dialog with the window's other choices intact: the copies in the overview test and the landscape orientation in the preview test.